The plan and workday editors build their SQL by splicing quoted user text straight into the statement. A plan name, music URL or workday name that holds an apostrophe can break the insert, update or name lookup. Values should reach the database exactly as typed, so any name or path is stored and compared correctly.

Today CheckPlanName trims the name and then overwrites FPlanName with QuotedStr of it. CheckMusicAndTimes does the same for FMusicUrl, FBeginTime, FEndTime, FLimitBeginDate and FLimitEndDate, and each kind's CheckNameAndDate quotes FPlayDate. InsertPlan and PlanNameExists then concatenate these pre-quoted fields into the statement text. So the fields carry SQL literals rather than values, and whatever quoting QuotedStr does is all that stands between the user's text and the query. I am moving these queries to placeholders with a TSqlParams list passed to RecordExists, InsertRecord and UpdateRecord, and IDs bound as numbers. For that the fields must hold plain values, so CheckPlanName, CheckMusicAndTimes and the Day, Week, Month and Once editors stop quoting, and the header comment on CheckPlanName now says FPlanName is the trimmed name.

The time comparison is unaffected, because it already ran on the unquoted text before the quoting. The kNoLimit fallback is now stored as-is. I still need to check every other reader of these fields. InsertPlan's message still strips apostrophes from FPlanName, and that would now also remove apostrophes the user typed, so it probably needs a look. UpdatePlan must bind the same fields too. A test should save and look up a plan whose name and URL contain an apostrophe, and check that the stored text matches what was typed.